Tests for the process runner can only see how a run ends up, not what happens while it runs. I want tests to be able to observe the run's manager from inside a step, as it executes. That would let us check in-run state, such as an open transaction or connection, at the moment it matters.

The test support file has a TRun helper that builds a TProcessoManager lazily through M() and calls Processo.Executar on it. Every real TProcessoAcao does fixed work, so a test can only inspect the manager after Executar returns. I need a way to run arbitrary test code at the point where an action runs, with the same TProcessoManager the process passes to it.

The simplest approach is a small TProcessoAcao subclass, TAcaoTeste, that holds a std::function and calls it from Executar. Descricao returns a fixed "teste". Clone has to copy the callable, because a process probably clones its actions. The catch is that anything the lambda captures by reference is shared by the clones. I'll open a new vc::test namespace block after TRun and add the functional include. A test should prove the body actually runs, and runs with the run's own manager.